The SSE2 lanes of the Niblack row code are weighed down by two things. Their 32-bit multiply, used for sums times mean, is emulated with two 64-bit multiplies and shuffles. The non-exact root first forms a full integer quotient of spread by count and only then takes a square root. I want the SSE2, AVX2 and AVX-512 paths cheaper here, while still returning exactly floor(sqrt(spread / count)) and the same spread.

Today `TSse2Lanes::MulLo` multiplies even and odd lanes separately with `_mm_mul_epu32` and interleaves them. The only caller, the spread `squares - sums * mean`, always has a second operand that fits in 16 bits. The mean should be probably well below 2^16, but I still need to confirm that. So I can rename the operation `MulSmall` and build it from 16-bit multiplies. I duplicate b into both halves. `_mm_mullo_epi16` then gives the low words of al·b and ah·b. `_mm_mulhi_epu16` gives the high word of al·b, and shifting it up by 16 drops the unwanted high word of ah·b. A 32-bit add then yields a·b mod 2^32. AVX2 and AVX-512 keep `mullo_epi32` under the new name.

`Root` should skip `Quotient`. I raise the spread by spread>>23, a new `ShiftRight23` per lane set, so its float conversion is never below it. With the rounded-up reciprocal, the truncated sqrt is then never below the root and at most one above. One comparison fixes it: root²·count > spread, done with two `Madd`s because root ≤ 128 and count < 2^15. The test should sweep every count, roots 1 to 128, and the spreads just below and at each root²·count.